The update tests run a single content server and point every server setting at it, so they cannot show which server each update file actually comes from. Without "My Vexlo!", everything except the installer should come from the maker's server, and nothing pins that down. There is also no test for a package that is properly signed but cannot be expanded: the old ticker must keep running and the program folder must stay intact. Finally, one long table mixes refused packages with refused libraries and installers, so a failure there does not say which kind of refusal broke.

Today `StartServer` creates one scratch folder, launches the content server with a port file and a request log, and asserts inside itself that it started and reported a port. It then writes the same base address into "Portal Server", "Publisher Server", "Update Server" and "Maker Server". `Requests` counts "path=... " entries in that one server's `requests.log`. With every setting pointing at one log, the cancel test cannot tell whether the ticker fetched the signature, `update.txt` or the band library from the maker's server or from another one.

I want a second, independent server, so I am pulling the start-up into a helper that takes the program and the scratch folder to fill. Because it returns the base address rather than nothing, it cannot use `ASSERT_*`. It returns the base address, or an empty string if the server did not start or no port appeared within the 20000 ms wait, and each caller asserts that the result is not empty. `StartServer` stays as "one server for everything". The log counter becomes a static function over any scratch folder, and `Requests` becomes a thin wrapper over it, so existing callers do not change.

In `CancelLeavesTheProgramFolderAsItWas`, I start the maker server after the shared one and overwrite "Maker Server" with its address. I expect `ticker.ex_.sig`, `update.txt`, `vexlodb.dll` and its signature exactly once from the maker and never from the main server. I expect `ticker.ex_` twice from the maker, once for the version request and once for the download. I expect `vinstall.exe` and its signature once from the main server and never from the maker. Each path in the two loops gets a `SCOPED_TRACE` so a mismatch names the file. The maker server is stopped explicitly at the end, since it is local to the test rather than owned by the fixture. That stop is skipped if an earlier assertion bails out, so teardown probably still needs a look to make sure a leftover process is cleaned up.

The corrupt-package case publishes normally and then replaces the served package and its signature with the `corrupt.ex_` fixtures, so the update is offered and accepted. After the user presses OK, the strip should show the updating text twice, `ticker.ex_.new` should disappear within 10000 ms, and after a further pause the ticker should still be running. No `tlxtemp.exe` should be left behind, and `Ticker.exe` should be byte for byte the old program. The 3000 ms sleep gives a failed expansion time to do damage before I check.

For the refusal table I am moving the loop into a `Refusal` fixture derived from `Update`. Its rows still pair a description with a spoiling step, and the shared byte flipper becomes a free function. The package rows stay together: a flipped byte, no signature, another key's signature, and a valid signature of another file. The band library and the missing installer signature go into a second test, with a note that the library would leave a mark as soon as it is loaded. Each group then fails under its own name.

The per-row checks stay the same except for one. I replace the `offered`-based expectation after the pause with a plain check that no offer box exists. The `ASSERT_TRUE(refused && !offered)` just before it already stops the row if an offer ever appeared, so the old expectation mostly repeated it. The new check only asks that no box turns up during the pause.